Today the I/O failure tests only check that, after an update fails partway, the previous build still opens and answers the same searches. Nothing checks that an update, failed or successful, leaves the bytes of the previous build's files alone. A second program that opened the index before the update may still be reading those files through its own view, so any in-place write would corrupt what it sees. I want coverage that pins down this guarantee: an update never writes a byte to the files of the build that "current_build" named when it began.

The existing test, EveryFailingCallKeepsThePreviousBuild, arms the platform seam to fail at some call and runs "update". It then checks that the command reports an error, that "current_build" names a whole build, and that a later "open default" answers the same searches as before. That only shows the old build is still readable after the fact. An update that rewrites old files in place and then puts them back, or that changes bytes which happen not to affect those searches, would pass. It also says nothing about a reader that kept the old build mapped while the update ran.

I want to compare the files' bytes directly, but the build folder can disappear once an update switches "current_build" and cleans up. So, before each round, I read the number in "current_build", walk "build_N" recursively, and hard-link every regular file into a snapshot directory, recording its current contents. A hard link shares the inode, so any write into the old file shows through the link even after the folder is deleted. If the update writes new files and renames them into place, the link keeps the old inode and its bytes stay the same. Copying the files would not catch in-place writes, which is the whole point. Reading file timestamps would be less exact than comparing bytes. The check asserts more than five files were linked, so an empty or wrong walk cannot pass vacuously.

To model the other program, a separate QvCommandInterface opens "default" before any update and runs "find brown" and "find kiwi" with "listresults". After each round its answers must equal what it first saw. Each of three rounds adds a new kiwi file and rewrites docs/dog.txt, so the update really has work to do. It then fails at call counts from 1+round below 400, in steps of 37, with EIO. Each time it swallows the QvCommandException, calls kolvo::resetPosixCalls, and checks the snapshot bytes. Last comes a clean update, then the same check. Offsetting the start by round spreads the failure points across rounds. Some counts may lie past the update's last call and simply succeed, which is fine, since the next iteration snapshots nothing new and the files are still checked. Snapshot directories are numbered by round so links from earlier rounds do not collide.

At the end "find kiwi" in the main interface must report "Found 3", one per round. This confirms the updates actually took effect and the test is not trivially passing on no-op updates. The reader is cleaned up explicitly.

I will compare strings with EXPECT_TRUE rather than EXPECT_EQ, so a mismatch in a large binary file does not dump its whole contents. The message names the round, the failure call and the path. The test needs map and sstream includes, and a line in the header comment stating the new guarantee. If the engine currently rewrites any shared file in place during update, this test will expose it, and the engine may need to change. That still needs checking against the update path.